When another program writes the open map file, saving from the editor silently overwrites that program's changes. A read-only map file also gives no warning before being replaced. Saving should ask first, offering to save anyway, reopen the file from disk, or cancel, so neither side's work is lost unnoticed.

The message-box helpers in this file cover two cases. AskYesNo gives two Spanish buttons and AskYesNoCancel gives three standard ones. Neither can show custom labels like "Guardar de todos modos" and "Volver a abrir", which the new changed-on-disk question in SaveMap needs. SaveMap simply calls ReportSave today, so an outside write is lost without a word. Rather than bend AskYesNoCancel by relabelling Yes, No and Cancel, I add a general helper that makes one ActionRole button per choice and returns the index of the one clicked. The first button is the default and the last is the escape button.

There are edge cases. An empty list returns -1. If the window is closed without a click, QMessageBox makes clickedButton the escape button, so the loop returns the last index, the same as Escape. The header default icon is Warning. A test should cover each answer: Cancel leaves the file on disk alone, saving anyway writes the editor's version and later saves ask nothing, and reopening discards the local changes. The read-only path gets its own prompt.